In the previews dialog, checking a channel in the channel list moves the threshold ruler. It should stay where the form places it, directly above the equalisation ruler and matching it in left edge and width, and not jump to a position computed from the histogram's plot.

Today the channel-click handler in TfPreviews::Build copies the checks into L.Channels.Checked, calls L.ChannelsClick, and then always resets ruler1's bounds. It takes the left edge from histogram->GetPlotLeft() and the width from the histogram's width minus that left edge. That plot left is given in the coordinates of the histogram's parent. On this page, though, ruler1 sits in the page beside the histogram's group, so the two controls have different parents. Applying one parent's coordinate to a control in another parent moves ruler1 away from the equalisation ruler it should line up with.

I'll keep the alignment only where it makes sense: when ruler1->GetParent() equals histogram->GetParent(). Otherwise the ruler keeps the bounds the form gave it. I prefer this to converting coordinates between the two parents, because the layout here already places the ruler correctly, and the guard still covers any layout where the two controls do share a parent.

A test should check several channels in turn, for example items 0 and 2. For each, it should confirm that the histogram kind includes that channel and that RulerBox1's left, right and top are unchanged. It should also confirm that RulerBox1's left and width still equal those of RulerBox2.